When a segment is small, its chi-square tests against the rest of the sample can rest on expected counts under 5. The on-screen tests panel and the segment profile text then say nothing about it. Users need the same reliability warning the crosstab tests already give, so they do not over-trust those p-values.

Right now segmentTestText builds "Ji cuadrado = … g.l. = … p …" plus the significance mark, and nothing else. The only place that words a doubtful approximation is testLines in the crosstab code, where the "Atención: el … % de las frecuencias esperadas es menor que 5" note is assembled inline. Copying that wording into the segment code would give two copies to keep in step. So I am moving it into one core::approximationWarning(test, separators) that returns an empty string when there is nothing to warn about. testLines will call it, and so will segmentTestText, which appends it after the mark only when it is non-empty.

The window's tests panel needs the same treatment. After the table it should list each warned variable by name, with both name and warning HTML-escaped. Tests should check two things. A half-sample segment must show no "Atención". A tiny segment (Norte, under 25, high class) must name each warned variable before its warning, and the tab-separated profile must carry the "frecuencias esperadas es menor que 5" text.